On a busy server, presence and profile updates, as well as guild snapshots, cost far more than they should. Finding a user's connections, checking whether someone is online, or listing who is online walks every open connection. A presence change repeats that walk for every viewer in the audience. A packet going to one user's several connections is encoded once per connection, and a guild snapshot loads its members from the database one at a time. These paths should scale with the people involved, not with the total connection count. Delivered packets and online state must stay the same.

Today `connsOf` walks all of `s.conns` and keeps the connections that are not closing and belong to the uid. `isOnline` is just `connsOf` followed by an emptiness check, and `onlineUsers` makes the same full walk. `publishUser` and `flushPresence` loop over `audienceOf(...)`. For each viewer they call `isOnline` and then `sendToUser`, which is two full walks per viewer, and `sendToUser` goes through `sendPkt` for each connection, which probably encodes the packet each time. So one presence change costs roughly audience size times connection count. `guildPacket` calls `appendUser` per member, which probably does a `userById` lookup each time.

The fix is to rely on the per-user index `s.connsByUser`, which is being added to `Server`. It holds only open, signed-in connections. `setConnUser` and `closeConn` maintain it, and `destroy` unindexes, which also drops a user's entry once its list is empty. With that in place, `connsOf` becomes one lookup. `isOnline` becomes a `count` guarded by `uid != 0`, and that is correct only because empty lists are erased and closing connections are removed. `onlineUsers` is a copy of the map's keys. I keep the uid-zero guard in both functions so a stray zero never looks like a user.

For sending, I want a function that takes a list of uids. It encodes the frame with `encodeFrame` once, lazily, only when the first online recipient turns up, and uses `sendFrame` for every connection. Offline viewers then cost one hash lookup and need no separate `isOnline` check. `publishUser` and `flushPresence` both switch to it. `sendToUser` keeps `sendPkt` when there is exactly one connection, which avoids building a separate frame string, and encodes once when there are several. I considered changing `audienceOf` or walking `connsByUser` instead of the audience, the way `sendToViewers` chooses the smaller side. Audiences are uid vectors from the database, though, so iterating them and probing the map is the simple choice.

The main edge case is mutation during the send. `sendFrame` can close a connection that exceeds `kOutHardCap`, and closing takes the connection out of its user's vector in `connsByUser`. Iterating that vector by reference while it shrinks would skip entries or read freed memory. So `sendToUsers` copies the list before the loop. `sendToUser` already gets a copy, because `connsOf` returns by value. A closed connection left in the copy is still safe to pass, since `sendFrame` returns at once when `c.closing` is set. The frame can also be empty when the packet is too large, and `sendFrame` ignores that case as well.

For `guildPacket`, I collect the member ids and fetch them with a single `usersByIds`, then give the requester `ownUserRecord` and everyone else `userRecord` with their online flag taken from the existing `online` set. `usersByIds` returns rows ordered by id and skips ids that no longer exist. I still need to check that this matches what `appendUser` did for missing users, and that the order of records does not matter to clients.

A test should cover several things. A user with two connections receives a presence sync on both. A closing connection receives nothing and is not counted as online. Viewers who are offline get nothing and nothing fails. A broadcast in which one recipient is over the hard cap closes only that recipient's connection, while the others still receive the packet. The guild packet contains every existing member once, with the requester's own record and correct online flags.